The risk report ends with the summary and, if asked, the changes since an earlier version. It says nothing about the hazard log: no status, owner, measures or closure for each hazard. A reviewer has to open the hazard log separately to see where each hazard stands. The changes table also lists what changed but not who changed it or when. The report should add a hazard log section after the summary, with one row per hazard. The changes table should gain a column naming who made each change, when, and what, so the report can stand alone as the audit record.

Today the report tests expect the changes table to have exactly five columns: Item, Change, Field, Old and New. For a rate edit on Overspeed that row is "0.5" to "1". The PDF conversion test counts pages for the hazards, the standard hazard, the trees and one summary page. Nothing in the report looks at the hazard log rows, even though the hazard log screen already reads them. That screen now reads each hazard's name and log through the export model rather than through its own SQL.

I want a "Hazard Log" heading placed after the "Summary " paragraph and kept with the next paragraph, so the heading never sits alone at a page foot. Below it goes a table with these columns: Hazard, Name, Status, Owner, TCR, Share, Measures done / all, Closed by and Closed at. A transferred hazard's status reads "Transferred to" followed by the party. Closed at shows the UTC timestamp with the version it was closed against, for example "2026-12-13 20:40:05 UTC (version 3)". TCR and share come from the same run as the rest of the report, and share is TCR over the total. Rather than have the report start a second run through the hazard log's own entry point, I would feed the hazard log the loaded version and the TCR list the report already has. That keeps the figures consistent and avoids computing them twice. The hazard log code appears to be gaining a read that takes a version and a TCR list; that needs a look to confirm it fits.

There are edge cases to pin down. A hazard with no log row must read as "Open" with an empty owner and "0 / 0" measures. A transferred hazard with no owner leaves the owner cell empty. Only verified measures count as done: two verified of two gives "2 / 2", while one implemented of one gives "0 / 1". With an H3 TCR of 0 the shares still sum across the hazards, and the share calculation already guards against a zero total.

For the changes table I add a "Changed by" column. It comes from the change log of the newer version, in the form "who, date time UTC, what". For a field edit the last part names the field, here "rate". When the newer version was written row by row, as in the comparison test, the log names who added the hazard and the entry reads "added". The user name and the time vary between runs, so the tests compare the first five cells exactly and match the sixth against a regular expression. That file needs the QRegularExpression include.

In the new test I write the hazard log entries inside a transaction with the change log silenced. That way the setup does not add its own entries to the change log. The test then checks the heading position, the keep-with-next flag, and the full table for all three hazards, including H1 closed by "reviewer" at 85.7%.

The PDF test should exercise both new sections. It copies the model as an old version and writes a controlled log entry. It then sets a change reason and updates Overspeed's rate and duration, and asks for changes since the copy. The copy moves the current model to version 4, so the expected file name becomes "Brake v4 …". The page count gains one page for the hazard log and one for the changes section.